The model check only reads a GGUF file's metadata, so a file whose weights or compute graph break the engine still gets through, and a bad download is only ever refused, never cleared. The check should load the model and compute with it the way a session does. Its old passes should no longer count. A copy the engine refuses or crashes on should be removed so the next download fetches it again. A check killed from outside, run out of time, or short of memory must not delete a file. The time allowed must fit large models.

Today `run` starts ponderly-model-check with a fixed 120 s bound and returns only a reason string. Any crash exit reads as "the engine ended on it", and any nonzero exit reads as "the engine refused it". `check` then throws a plain `EngineError`. Passes go into the record under "llama.cpp model", and that record was built when the checker only read the hyperparameters, vocabulary and tensor layout. The checker now loads the weights and computes a few prompts through the application's own runtime. That changes three things here: how long a check may take, what a recorded pass means, and what a failure says about the file.

Start with the record. A pass of the metadata-only check is no pass of the full one. I rename `modelCheck` to "llama.cpp model, loaded and computed with", so old entries stop matching and every file is checked once more. The vocabulary check is unchanged, so its name stays.

For time, the fixed 120 s was based on reading metadata. Loading and computing grows with file size, so `timeoutMsFor(bytes)` gives 30 s plus 60 s per GiB, capped at ten minutes. The 4B model's check takes about half a minute, so this leaves several times that. Negative sizes are clamped to zero. The constructor takes an optional override so tests can force a short bound. The bound covers the whole child run, both start and finish, as before.

For failures, `LlamaRuntime::load` is going to delete a refused file so it gets downloaded again. That is only right when the file itself is at fault. So `run` returns an `Outcome` that carries a `fileAtFault` flag. The checker's exit code 1 means the engine refused the file. A crash by a signal other than SIGKILL, SIGTERM or SIGINT means the file tripped an assertion or faulted. Those two cases blame the file. The three signals usually come from outside, such as the OOM killer or a user, and a timeout says nothing about the file either. Any other exit code, such as 3 for no memory for the weights or 2 for wrong use, is reported as "could not run it" and is not blamed on the file. QProcess reports the signal number as the exit code on a crash exit, so I read it from there. The flag is kept per part in `Result` (`modelAtFault`, `vocabularyAtFault`). A cached failure then throws with the same verdict it had when it ran. `check` throws `Refused(failure, atFault)`. If the identity cannot be read, it throws with the flag false. `Refused` should probably stay an `EngineError` so the existing catch sites keep working; I still need to look at the header.

The checker now builds a `LlamaModel` itself, and that constructor presumably calls `confirm`. Without a guard, the check would start itself again for each load. `beTheCheck()` sets an atomic flag, and `confirm` returns at once when the flag is set. The checker's main must call it before loading anything.

Tests should cover several things. Crafted models that the engine refuses or crashes on should be refused and removed by `load`. A case that runs out of time should be refused but the file kept, and checked again next time. A sound crafted model should still answer. Old "llama.cpp model" records should no longer count as passes. I also want to check that a SIGKILL'd child does not count as the file's fault, and that `timeoutMsFor` stays between its floor and its cap.